Our LZMA compressor can never end its stream with an end marker, and our unpacker rejects any block whose stream carries one, even when the sizes are right. Callers need to be able to ask for a marker, and unpacking has to accept blocks written either way. Streams from writers that add a marker currently fail to unpack.

Right now `lzmaCompress` always passes 0 for the end-mark argument to `LzmaEncode`. `lzmaUnpack` decodes with `LZMA_FINISH_ANY` and accepts only a result where every input byte is read and the status is `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK`. A stream that ends in a marker fails that check: the decoder stops once destSize bytes are out, so the marker is never read and the status differs. I'll add a setting to `LzmaSettings` that defaults to false, so existing callers keep producing the same bytes, and pass it through to `LzmaEncode`.

For decoding, loosening the status check under `LZMA_FINISH_ANY` isn't enough, because the decoder never reads past the last output byte. With `LZMA_FINISH_END` it goes on to look for a marker when the stream didn't plainly end there. So I'll accept either `MAYBE_FINISHED_WITHOUT_MARK` or `FINISHED_WITH_MARK`, still require `SZ_OK` and `written == destSize`, and update the header comments. A size that claims more or less than the stream holds must still be rejected. I'll check how `FINISH_END` behaves on trailing bytes before I drop the explicit `read` comparison. Tests should round-trip data with and without a marker, and should reject blocks that are truncated or have a wrong destSize in both modes.